When a user aborts a rip partway through, the rip log does not say that the rip ended by user abort, or which file holds the partly read track. It should record both, so anyone reading the log later knows the rip is incomplete and which WAV holds part of a track. Test coverage should keep the FreeDB disc ID format pinned.

The abort test in the grab dialog suite decides when to press Abort by looking in the output folder for a ".part" file. It clicks only once the file is larger than 44 + 26 * 2352 bytes, and only on a 300 ms wait. That ties the test to how and when the track is written to disk. I would rather have it react to what the user sees. So I'll have it wait until the progress window (object name "149") is visible and its track bar, CReadingProgressDlg::kTrackBar, is past 10. Then it clicks kAbort once. The existing checks stay as they are: the WAV is consistent, there is no Track02.wav, and the dialog is enabled again. On top of those, the test should read "Unknown Artist - Unknown Album.log" next to the track and expect both "aborted by the user" and "Track01.wav" in it. The abort path in the ripping code then has to write those lines before the log closes.

In the names test, I'm retiring flacComments from this code, so its expectations go. freedbIdText still matters, because the disc ID appears in output. I'll keep it pinned to eight lowercase hex digits, with 0x0A0B0C03 giving "0a0b0c03" and the all-ones value giving "ffffffff". Any remaining callers of flacComments still need a check.